The mail text fields on the event setup page accept lowercase letters as typed. Typed letters should come out as capitals, like the stored mail texts, while the existing 120-character typing limit still holds. The test should cover this.

Right now the four edits in CMailSetupPage::BuildPage get a text colour, a limit from MailFields::kTypedChars and a position. Nothing changes the case of what is typed, so lowercase input goes into the image as lowercase bytes. CNameEdit already has a SetUpperCase switch, so the cleanest route is to turn it on for each edit in that same loop. I would rather do that than uppercase the string in the write-back path, which would let the display and the stored bytes disagree. Text set from code, like the "ABC" check, is probably unaffected either way, but that needs a look.

For the test, I change the existing limit case to type 125 lowercase 'k' into m_edit[3] and keep the expectations as 120 'K'. The field should read 120 capitals, and the bytes at offset 3896 should be 120 'K' followed by one NUL. That one case checks both the case conversion and that the limit still stops input.